Opening a chart or desktop file of hundreds of megabytes loads the whole file into memory before any parsing starts, and its points are then built alongside it, so memory use roughly doubles. Large files should load without the whole file ever sitting in memory at once, and loading should also be faster.

Today TryReadFileBytes stats the file and opens it non-blocking. It checks with malloc that the whole size would fit, then reads everything into one string that the caller decodes. For a huge chart, that string sits in memory next to the parsed objects. I want a second entry point in this header that shares the opening logic but delivers the file in blocks of whole lines. Each block ends with LF, except possibly the last, which ends at the end of the file. A callback receives each block and returns false to stop. Blocks stay raw bytes, which is fine because LF never appears inside a UTF-8 sequence, so every block is whole characters. Returning false also lets the reader stop once it finds invalid UTF-8 and fall back to reading the file as Windows-1252. Errors keep the same codes as TryReadFileBytes, including NotRegularFile.

I need a std::function parameter, so the header must include <functional>. The reader has to split into a Feed part and a Finish part. A byte-order mark only appears in the first block. Tests should cover: a file without a trailing LF, a line longer than the read buffer, an empty file, a callback that stops early, and a path that is not a regular file.